Filling a solid box in the software renderer has no vectorised row path to match the ones that blits and stretch blits already get for SSE2 and AVX2. Large fills are slower than they need to be. Box fills should use the same per-ISA vector treatment.

This file builds each row kernel twice. It includes headers such as blit_memimg_spans.h, blit_memimg_rows.h and stretch_blit_rows.h once inside namespace simd_sse2, and once inside simd_avx2 under the AVX2 pragma options with KILN_SIMD_AVX2 set. Box fills have no kernel in that scheme, so they probably run a scalar loop. I'll put the fill's row loop in its own header, fill_box_rows.h, and include it in both namespaces next to the others. The per-pixel colour setup that doesn't depend on the ISA goes in fill_box_pixels.h, included once at the top. I'm not writing AVX2 and SSE2 copies by hand, because this include-twice pattern already exists. The description type sits alongside StretchRows: BoxRows holds the first pixel, the pitch, and the width and height.

The loop should use PrefetchAhead like the copy and span loops. The existing dispatch code has to choose between the two namespaces, which still needs checking. Tests should cover widths below one vector, widths not a multiple of the lane count, zero height, and negative pitch. They should also check that no byte outside the box is written, comparing both builds against the scalar result.